Two parameterized tests in the grid test file are harder to read than they should be. The GridSort instantiation hides its two ordering checks as multi-line lambdas inside the macro arguments, so the list of cases is hard to scan. The HeaderAction test spells out a three-way switch over the action where only the double click differs, and the two press cases repeat each other. I want both tidied so each case reads at a glance. The cases, their names, what each test drives and what it asserts must stay exactly as they are.

Right now the GridSort suite is instantiated with two SortCase values, NumbersDescending and DatesInTimeOrder. Each carries an inline lambda that compares adjacent cells. The numeric one returns whether a.toDouble() is at least b.toDouble(); the date one returns whether ExternalDate(a) is at most ExternalDate(b). Nested inside INSTANTIATE_TEST_SUITE_P, the formatter pushes these far to the right and breaks them over several lines, so the case table becomes the hard part to read. In HeaderAction, SortsOnlyOnTheMouseActionOfSortClick switches on GetParam().action. LeftPress and RightPress differ only in the button they pass to PressHeader, and DoubleClick sends a click, a double click and a release to the header viewport at the point `at`.

For the sort suite I'll pull the two comparisons out into small named free functions with the same bodies and put those names in the SortCase values. A name like NotAscending for the numeric check says what each adjacent pair has to satisfy: it is true when the first value is not below the second. InTimeOrder does the same for the date check. I'm keeping the separate SortCase values and the instance-name lambda rather than building a helper that constructs cases, because a plain list of values stays the most readable. I still need to check whether these functions sit inside an anonymous namespace in this file. If they don't, they should be made internal so they can't collide with other test files at link time.

For the header test I'll special-case DoubleClick and keep its comment about how the window system delivers the event. Every other action becomes a single PressHeader call with the button picked by comparing against LeftPress. One thing to watch: with this form, any action other than LeftPress or DoubleClick is treated as a right press. That is correct for the three enumerators Action has today. Whoever adds a new action later has to revisit this branch, because nothing will warn them the way an incomplete switch might.

Nothing outside this file should need to change. The suite names, the instance names NumbersDescending and DatesInTimeOrder, the SortCase fields and the expectations on SortField and the DDR LISTER call count all stay as they are. The check is that every instance still runs under the same name and passes, and that the double-click case still does not sort while the left press does.